When a stream with WHIP outputs stops or is torn down, the pipeline goes straight to NULL. The media path is never closed properly: no RTCP BYE is sent and the DTLS association is not closed. Receivers that are still listening cannot tell the session has ended until their own timeouts fire. They should learn at once, and teardown should still only block for a short, bounded time.

Today `teardown` waits for file sinks to finish and then sets the pipeline to NULL. After that it ends the server session over HTTP. Nothing signals on the media path itself, so a receiver is left with a silent peer. The fix is to end each WHIP session on the media path (RTCP BYE, DTLS close) while webrtcbin is still alive, meaning before the NULL transition. Ending it after NULL would be too late. I find each WHIP sink's webrtcbin by its indexed name, `webrtcbin_name(i)`, and skip a sink whose element is missing. Each sink may wait at most `kEndMediaWait`, so the total blocking grows with the number of WHIP sinks but stays bounded.

This should be its own free function, `end_whip_media`, because reconnect has the same need. Its `stop_pipeline` replaces the old pipeline or discards a freshly built one, so it should call the function before going to NULL and needs the sinks passed in. A test should check three things: a receiver sees a BYE before NULL, non-WHIP sinks are ignored, and teardown returns within the bound even when the peer does not respond.